Building and copying the extraction grid for large drawings is slower than it should be. Each row's cell storage is allocated one at a time, mixed in with the allocations for the cell texts. I want the grid's rows laid out close together in memory, with the output unchanged.

Today `buildKindRows` reserves `context.rows` for `rowCount` entries (row 0 plus the records of every chosen type). After that, each `startRow` builds a fresh vector of `columnCount` cells and immediately fills the handle, quantity and type texts. The cell arrays of successive rows are therefore interleaved on the heap with the CString buffers. `copyGrid` has the same pattern: it resizes each target row inside the loop that copies the strings. Reading the grid row by row then jumps through scattered memory.

I'll allocate all the row cell arrays up front, before any text is written. In `copyGrid`, that means a separate first pass that resizes every target row. In `RowContext`, I'll add a method that builds the needed empty rows ahead of time, counting only those beyond the rows already present. `startRow` takes these in order and falls back to an empty vector resized to `columnCount` once they run out. `startRow` therefore stops being const. A single flat cell buffer would give better locality, but it would change the `TextGrid` type everywhere.

A test should check that the grid contents are identical to before, including when more rows are started than were reserved. It should also cover `copyGrid` onto a target whose rows are longer or shorter than the source.